NSelection reports its button look through ButtonState() as a raw 16-bit integer, with its own Normal/Hover/Down enum. Another control already has a typed look with the same three values. Hosts that paint high-contrast colours have to cast NSelection's number into their own look type, and tests compare against NSelection-specific constants. The wish is for NSelection to report the same typed look as the other control, so that callers share one vocabulary and need no casts.

Today NSelection declares its own unscoped `Look` enum (kNormal=0, kHover=1, kDown=2). It stores `buttonState_` as std::int16_t and returns that from ButtonState(). ColorsOf takes the same int16 and indexes `looks_` with it, falling back to kNormal for anything that is not hover or down. A sibling control header already defines `enum class ButtonLook : std::int16_t { Normal = 0, Hover = 1, Down = 2 }`. A painting host casts NSelection's state to its own RoleLook type, which shows that the two types are duplicated. I'll move ButtonLook into a shared common header, include it from both control headers, and make NSelection store and return it. The other way round, keeping int16 and converting at the boundary, keeps the casts the change is meant to remove.

ColorsOf still has to index `looks_`. I'll keep integer kNormal/kHover/kDown as private constexpr indices that match ButtonLook's numbering, and cast the look to int only where it indexes the array. The guard for values other than hover or down stays. All assignments in the mouse, key, focus and timer handlers change to the scoped values. The host's Look() can return model_.ButtonState() directly. Tests and the soak test should compare against kit::ButtonLook values. Where a test prints the look, it needs an explicit int cast, since to_wstring won't take the enum. The printed numbers stay 0/1/2 as before.